The clones and descriptions lists each get written by their own save routine, even though both files share one key=value format. A new per-MAME machine-facts file is about to join them. Saving these list files should go through a single shared writer so the format is defined once and cannot drift.

At the moment this test registers the real MAME, saves `state.driverClones` with `SaveDriverClones` to `state.clonesFilePath`, and checks that a later `ApplicationState::Load` reads Puckman's clones back. Elsewhere, `SaveDriverDescriptions` writes Drivers.lst the same way, as key=value lines ending in CRLF. So two routines exist for one format. With machine facts becoming another per-MAME file, I want one generic writer, `WriteKeyValues`, taking a key/value map and a path. I will put it in a shared list-files header rather than reusing one of the type-specific savers.

In this file the changes are the new include and the call swap. The assertion on the return value stays as it is, and so does the read-back through `Load`, so the round trip is still the check. The other callers also need updating: settings, register_mame, the driver-list and clone-file tests, and the benchmark. Existing tests should still pin down the exact bytes, the CRLF endings, UTF-8, `=` inside values, and that an empty map writes an empty file.